The color and reference-store export tests keep re-checking the same generic refusals in almost every case: a camera index that names no camera, a null output pointer, the busy flag, and a whole block for running with no camera at all. That repetition hides what each test is meant to prove and still leaves real gaps. A refused white balance is never shown to leave the gain tables alone, and the saturation check looks at a single table entry. I want these tests to cover color behavior only, and to pin those two behaviors down completely.

Right now nearly every test in this file mixes its own subject with boilerplate. ColorProcessingSwitch asks camera 2 and expects 3, passes nullptr and expects 8, then sets `busy` on camera 0 to show the switch ignores it. The white balance test checks the start values, the refusal, and then busy (10), index 2 (3) and a null pointer (8). `Ucapm_setwhite`, the image white balance, saturation, the black reference round trip and the white table round trip each carry their own index-2 or nullptr lines. `CalibrationNoCameraTest` and `WhileBusyOnlyTheSwitchesAreRefused` exist only to list return codes. The geometry test file is being trimmed of the same kind of material in the same way, so the intent is consistent across the suite. I still need to check that the argument and busy rules stay covered somewhere suitable, and not just drop them.

The problem with the current shape is that the generic checks crowd out the real ones. The white balance refusal test confirms that `UcapSetWhiteBalance(1.0, 0.0, 1.0)` returns 5 and that the stored r, g, b stay at 1.37, 1.93 and 1.0. It never checks whether the refused call already rebuilt the gain tables before it gave up. That is the case a user would actually notice: a rejected call that quietly changes the image.

So I'll replace that test with one that copies all three gain tables of camera 0 through a small helper, `gains_of`. The helper reads `3 * ucap::kTableSize` words starting at `cam.tables.gain[0][0]`, which relies on the three tables being laid out next to each other. The test then makes two refused calls and checks that the stored values and the tables are unchanged. The second refused call uses `1e-50` for red. That value is non-zero as a double but becomes zero in single precision, so the test pins down that the zero check runs on the narrowed value. I'll leave a short comment saying so, because otherwise the number looks arbitrary. The start values are still asserted through `UcapmGetCurrentWhiteBalance`, so dropping the separate defaults check loses nothing.

The saturation test currently checks `term[k][100]` against 4196 or 4096. That fits a table whose diagonal is 4096 plus the index, but one sample cannot show it. I'll loop over every index `v` below `kTableSize` and require `4096 + v` on the diagonal terms (k % 4 == 0) and 4096 elsewhere, using ASSERT so that one failure doesn't flood the output. A comment will state that saturation 0 yields the identity matrix. The `busy = 1` line before it goes away, since saying that saturation ignores busy belongs with the other busy rules. The later spot check of 4078 for `term[3][100]` stays as it is.

In ColorProcessingSwitch, the index-2, nullptr and busy lines go. The test then ends with a value query on the default camera, `UcapIsColorProcessingEnabled()`, which is expected to return 5. That value presumably comes from what the earlier part of the test sets on camera 0, and I need to confirm it. With `NoCameraTest` no longer used anywhere in this file, its `using` declaration goes too.

What the suite should pin down afterwards is this. A refused white balance, including one that is zero only after narrowing to float, leaves the stored values and every gain entry untouched. Saturation 0 produces the exact identity terms across the whole table. The round-trip tests keep their real content: the black reference length refusal (8), setting and reading back the white table, and the has/current queries.